When another process already holds the discovery port, a robot search gives up at once with an abort warning, instead of ending at its time bound the way any search that hears no robots does. A search should always end the same way, at its bound and with no robots found, and say plainly that the receive port could not be opened.

Right now `openDiscoverySocket` returns -1 if the socket cannot be made or bound, closing it on a failed bind. `recvRobotInfo` then sees `broadcast_socket < 0`, warns "ロボット情報の受信ソケットを開けません： 中止" and clears `robo_info_loop` before the wait loop starts. So a busy port gives the caller a different ending than an empty network. I want one ending: the search waits out its bound and logs the usual "時間がきたので…" message. The cleanest way is to keep whatever descriptor `socket()` gave, warn "ロボット情報の受信ポートを開けません。" at the point of failure, and drop the early exit in `recvRobotInfo`. An unbound socket simply receives nothing. A second error path in the loop is not needed.

A socket that failed to bind now stays open, so I still need to check that the close path releases it after every search. I also need to check that `waitForPacket` times out cleanly on a -1 descriptor and does not fail early. The test binds its own UDP socket to `kDiscoveryPort` and runs `recvRobotInfo(1)`. It then checks for the new warning, checks that the timeout message is second to last, and checks that `getRobotNumber()` is 0.